When a running instance checks its runtime files and cannot make the lock or socket again, later starts fail to find it, and nobody learns why. The check should report the reason through GetProblem and try again at the next check. Once the files exist again, the problem should clear.

Today the header says GetProblem explains why later starts cannot reach this process, but only for Alone, or for First without its socket at Claim. CheckRuntimeFiles remakes the lock and socket when their names no longer hold this process's files. Its comment says nothing about what happens when remaking fails, for example when a folder sits in the socket's place or the runtime folder has lost write permission. The intended contract is that a failed remake sets the problem text, naming the path ("cannot listen on" the socket, "cannot open" the lock), and is retried on the next call. A later successful check clears the problem. I'm documenting that on both the class overview and CheckRuntimeFiles. The implementation probably needs a look to make sure a failure does not mark the files as handled.

A test should block each file in turn: with a folder in its place, and by making the runtime folder read-only (skipped for root). It should run two checks and expect the message each time. Then it should clear the block, check again, and expect an empty problem, both files back, and a new instance claiming Second.